The manifest benchmark no longer fits the way files.xml is read. It still fills the old ordered set, parses with pugixml and reads the "arriving" manifest by collecting the whole text in memory first. Reading is moving to a streaming parser that takes the text piece by piece and returns a plain list, so the benchmark stops building and misreports where the time goes. It should build again and time the real parser alone, the records and the full read. The arriving-pieces path should be read the way the downloader now reads it, so the cold runs stay meaningful.

Today `BM_ReadManifest` and `ColdRead` create a `FileSet` with `make_file_set()` and pass it to `read_manifest`. `ReadArriving` copies the file into a `TMemoryStream` in 16384-byte pieces, seeks to the start, reads it into a set and then copies the set into the caller's list. `BM_Part_XmlParse` times a pugixml `load_buffer`. `ManifestPaths` walks the pugixml tree from the second child of the root and takes each `path` attribute. `BM_Part_RecordsAndSet` runs once per locale. It times building the `File` records and then inserting them into a set, and reports the two as `records_ms` and `insert_ms`.

The read now takes a `std::vector<File>` and fills it in order. The set and pugixml are gone from the reading code, and so is the need to hold the whole text. The downloader feeds each curl chunk to a `ManifestReader` and calls `finish`. With the old types the benchmark no longer compiles. Even if it did, half of what it times would be work the program no longer does.

The full-read benchmarks can keep calling `read_manifest` with a vector. I only need to rename the destruction step so it talks about the list, and keep it outside the timed part with `PauseTiming`. For `ReadArriving` I want the same path the downloader uses: feed each piece as it comes off the stream and return `reader.finish(list, own)`. Then the cold check measures the streaming reader and not a buffer-then-parse step. For the parser on its own I could keep pugixml as a reference, but that would time a parser nobody uses any more. Instead I call expat directly: a UTF-8 parser, a start-element handler that only passes the attribute array to `DoNotOptimize`, one `XML_Parse` with `XML_TRUE`, then free the parser. That shows the parser's share of the time without building anything.

`ManifestPaths` only needs the paths. Getting them through `read_manifest` avoids keeping a second DOM-walking parser in the benchmark. The order then comes from the reader's sort, which does not matter for timing keys or records. I ignore its result because the generated manifest is well formed.

The records part loses its set stage, since ordering now lives inside the reader. The comment on the old benchmark said the key was made along with the record. Now sort keys are timed separately per locale in `part/sort_keys`, and the record build probably no longer depends on the locale. So I make it a single `part/records` benchmark, registered once outside the locale loop, with no `ScopedLocale`, no per-stage counters and a `DoNotOptimize` on the vector's data. The header comment should say the rejoin is UTF-16 only, that the XML part is the parser alone, and that the last part is making the records.

One edge to watch: `XML_Parse` takes an `int` length, so I cast the text size. That is fine at the default 100,000 entries, but a very large `--entries` could pass the `int` range, and it needs a look if someone pushes it that far. What the tests should pin down belongs mostly to the reader's own tests. Those cover the new expat messages, an unclosed root and input fed in pieces of any size. From the benchmark side, the arriving read and `read_manifest` on the same text should give the same list and own entry, and the entry count reported by the full read should still match the generated manifest.